Threads working behind the window are only lowered by nice steps, so on a loaded machine they still compete with the window for CPU time. Big stream items are also decoded on gRPC's own threads, which carry every reply. Background work should give way fully, going into the idle scheduling class when the program asks for it. The event loop's thread must never be affected, and the debug launcher needs a way to turn this off.

Today, yieldToWindow lowers a worker thread once by the steps set through setBackgroundPriority, and never touches the event loop's thread. The existing test pins that down. A nice value alone still leaves workers in SCHED_OTHER, where they take real share from the window. I want an opt-in switch, setBackgroundIdle, with backgroundIdle to read it back. When it is on, yieldToWindow also moves the calling worker into SCHED_IDLE. I keep it separate from the priority steps rather than folding it into a special step value, because idle is a class change and not a nice level. The program entry enables it, and the debug main reads BACKGROUND_IDLE, defaulting to on, and prints it. Separately, the stream reactor currently calls yieldToWindow on gRPC's thread, which would push gRPC's threads into the idle class too. So big items move to backgroundPool, and small ones are decoded inline without yielding.

The test should check three things. A fresh thread that yields stays SCHED_OTHER by default. It becomes SCHED_IDLE once idle is set. The loop's thread, via sched_getscheduler(0), stays SCHED_OTHER even after calling yieldToWindow. I run the first two checks each in its own std::thread so that one thread's state doesn't leak into the next. I reset both settings at the end.